The test surface lives under the host tree in a `testing` namespace. Shipped code, such as the command-line tool's headless render and snapshot paths, reaches into it, and the name clashes with gtest's `::testing`. Test-only support should sit with the tests. Production code should not depend on it.

This benchmark includes host/testing/test_surface.h and constructs qm::testing::TestSurface in the Stage struct and in BM_QtSmoothScale. The command-line tool uses the same class for its headless loads. So a test fixture is effectively part of the host layer. Inside tests, the unqualified testing::TestSurface also sits awkwardly beside gtest's ::testing. The tool is getting its own headless surface. With that, the test surface can move to tests/support/testhost and into qm::test, where the unit tests already put their harness code.

For this file the work is mechanical: change the include path and the two qualified names. Construction and calls such as SetUserMode stay the same. The other benchmarks, unit tests and fuzz harness need the same edit, and the build files probably need to pick up the new location. The real check is that every target still compiles and links, and that no non-test target includes the new path.